On Linux, Chromium is reported under Google Chrome's identity, and Firefox ESR shares regular Firefox's identity. Each supported browser should keep an identity of its own, so that anything keyed on the browser tells them apart. The frontmost-application test data should follow.

The process workspace currently maps executable names through its own local table. In that table "chromium" and "chromium-browser" resolve to com.google.Chrome, and "firefox-esr" resolves to org.mozilla.firefox. Anything that reasons about which browser is frontmost, or which browser the extension automates, therefore cannot tell Chromium from Chrome. I am moving identification to a shared browser catalog. Chromium becomes org.chromium.Chromium and Firefox ESR becomes org.mozilla.firefox-esr. The application rules probably need a look too, so they draw from the same list.

In this file, the frontmost-application test builds RunningApplication values for a browser with the localized name "Chromium" and pid 700. Those values still carry the Chrome bundle id, so they have to become org.chromium.Chromium to stay consistent with what the workspace now reports. The helper's-helper and other-application cases stay as they are. The workspace test elsewhere should pin down that every supported executable yields a distinct identity.